The image-placement code depends on the platform's resource-table header only to get the Vex3dImageLayout codes it switches on. That ties pure geometry to platform resources, and its header describes the layout argument in terms of a platform type. Placement should work from its own description of the seven layouts. Where the platform hands in its codes, their numbering must be guaranteed to match, so nothing is silently misplaced.

At present place_image includes "restable.h" and switches directly on the int layout against Vex3dImageLayoutCentered, Tiled, Stretched, StretchedToWidth, StretchedToHeight, Fitted and CropFitted. Fitted and crop-fitted share one branch: each compares fitted_to_width with whether the layout is Fitted, then picks to_width or to_height. Any other value leaves the rectangle unset. The only reason this file needs the platform header is those constants.

I will declare an enum class PictureLayout in the placement header. Its values run 1 through 7, which is how a graph's image layouts are stored. place_image keeps its int parameter, so callers don't change. Inside, it casts the int to PictureLayout once and switches on the cast value, and the Fitted/CropFitted comparison uses that same value. Casting an out-of-range int to an int-based enum is fine; it simply matches no case, so "others place nothing" still holds. Nothing checks at compile time that the platform codes line up with the enum, so the file that bridges to the platform and does include the platform header gets a static_assert covering all seven. That keeps the platform dependency at that edge. Tests should check each of the seven values against its expected rectangle, tiled flag included. They should also check that values like 0 and 8 produce no rectangle, and that Fitted and CropFitted pick opposite axes.